The confirm button in the frmYscys transfer dialog is captioned "确定", while the wording the app wants across its dialogs is "确认". The confirm-button caption should read "确认" here and in the other dialogs, so the interface uses one consistent term for confirming an action.

In frmYscys the cmdOk button comes from the local button() helper with the caption "确定". It has F6 as its shortcut and "F6" as its tooltip, and it sits beside 自动转账 and 取消. The problem is only the wording. The same caption was typed inline in many dialogs rather than taken from one shared constant, so each dialog has to be edited on its own. That covers frmYscyf, frmBback, frmResult, frmBoccur, frmBZ, frmHand, frmZdCX, frmKmRef, frmBackAP, frmPjFind, BadDebtPage, KdRefWindow, FrmHlset, KdCodeRef and the shared AddOkCancelButtons helper. I still need to search the project for any remaining "确定" captions.

I am changing only the visible text. The object name stays "cmdOk" so that lookups by name keep working, and the shortcut and tooltip stay as they are. Any UI test that looks for the button by its caption should now expect "确认". A test should also confirm that findChild finds "cmdOk" and that F6 still triggers it.